The benchmarks measure another process's CPU use only through cpuSecondsOf, which counts clock ticks. A process that seldom runs shows zero for a long while. I want a nanosecond-precise figure for its CPU time, and for how long one of its threads sat runnable waiting for a processor. That way a slow result can be blamed on a busy machine instead of on the work itself.

Today cpuSecondsOf reads fields 14 and 15 of /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). Those figures advance in whole ticks, so a mostly idle process, such as the emulator or service under a light load, reads zero, or jumps by a tick at a time. The kernel's per-thread schedstat file gives nanoseconds instead. Its first field is the time the thread ran and its second the time it waited runnable. So for the process total I walk /proc/<pid>/task with a directory_iterator and sum each thread's first field. That needs <filesystem>.

I pass an error_code so that a vanished process gives an empty loop and not an exception. A thread may exit during the walk, so its failed read is just skipped. If no thread could be read, I return -1, matching the "-1 when unknown" rule of cpuSecondsOf. The wait figure is per thread, not summed, because the question is whether one particular thread was starved. It returns -1 if either field cannot be read. The header needs declarations for both. A test should check -1 for a pid that does not exist, and that the run seconds grow for a process that is busy.